The command-line tool can read the configuration from a controller, but it cannot save it to a configuration file, show a file's contents, write a file back into a controller, or compare two configurations. These jobs are possible only in the GUI. Users want save-config, config-info, write-config and config-diff on the command line so they can back up, inspect and check controllers from scripts.

Today CliOptions knows seven commands, from Identify to SyncClock. Its only payload fields are first, count and values. The program presumably opens a link for every command, and every failure exits with status 1. For the four new commands I am adding SaveConfig, ConfigInfo, WriteConfig and ConfigDiff to the enum, which I am also spreading one value per line. I am adding a file field and an otherFile field. For save-config, file holds the name with ".cnf" already appended when it has no extension. For config-diff, the two fields are its two sides. A side of config-diff may be the word "controller", so I keep that word in one shared constant, ControllerSide, and do not spell it out in several places.

Two things no longer hold for every command. First, config-info never needs a link, and config-diff between two files does not need one either, so needsLink has to decide this from the options. Second, config-diff uses 1 to mean "different", so its failures must exit with 3; failureStatus returns that, and returns 1 for every other command. The parser, the help text and the GUI's file helpers change along with this. Tests should cover needsLink for each command and side combination, and the exit status 3 of config-diff.